The window probe's `fits` and `font` commands give wrong answers. Both take the font handle that a control in the running window reports and use it from the probe's own process, where that handle means nothing. So `fits` measures the text with some other font, and `font` cannot name the face. Tests that check for cut-off labels or a missing font then pass or fail for the wrong reason. I want `fits` to check the control's width against the width its text really needs, taken from the window itself. I also want a dependable way to see which face a control asks for and which face it actually gets.

Today `Fits` calls `TextWidth`. That function takes a DC for the control, sends `WM_GETFONT`, selects the returned handle and runs `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`. `PrintFont` sends the same `WM_GETFONT` and calls `GetObjectW` on the result. The probe runs in its own process. A font handle made by the window is a GDI object of that window's process, so in the probe the select and the lookup cannot be trusted. The width comes out for whatever font the DC already holds, and `PrintFont` can fall into "no font". The number `fits` compares is therefore not the one the window lays out with.

One option is to rebuild the font in the probe from some description. That still guesses at what the window's process actually got. The window already works out the needed width in `MeasureText`/`NoteTextWidth`, and it can look at its own font. So the window should write both into its trace. `NoteTextWidth` writes a `text-width` line with the control name and the needed width. A new `TraceFont` writes a `font` line with the face the font asks for and the face `GetTextFaceW` reports it gets. For now that happens only for the Memo control, at the end of `ApplyFonts`. The probe then drops `TextWidth` and `PrintFont` and the `font` command. `fits` takes the width as a third argument: `fits NAME W`. The probe keeps its own checks: the client-rect comparison and the test that no shown control covers this one. The usage comment has to say this.

Some edge cases need care. If the width argument is missing, the probe should fail with "missing width". `std::atoi` turns a non-number into 0, and 0 always fits, so the caller must pass a real number. `NoteTextWidth` returns early when the width has not changed, so it writes a line only when the value moves. I still need to check whether every control gets at least one `text-width` line after start-up, before a test relies on finding one.

The test should read the last `text-width` line for the control from the trace and pass that number to `fits`. A label that is too narrow must make `fits` fail with "the text is cut", and a covering control must still make it fail. For fonts, the test should read the `font` line and check that "asks" and "gets" name the expected face. Any script that still calls `font` has to move over to the trace.